When the Firebird server is stopped outside a service, the installer kills every process named like the server or guardian, including other users' or other ports' servers. It should stop only the server this package started. Uninstall also shows the install window title, and the OS-detection error box has no title.

Today `paraServidor`, when the server is not run as a service, calls `terminaProcesso` once for `guardianExecutable` and once for `serverExecutable`. That function walks `m_platform.processes.snapshot()` and terminates matches by executable name. Any copy of those programs goes down, even one started earlier by someone else. I'd rather start from the pid file the package's server writes (`servidor.pidFile`) than refine the name match, because a name can't tell two copies apart. I'll read it through a `recordedPid` on the process list, stop that pid, and stop the guardian only if it is that process's parent. So `terminaProcesso` takes a pid, and a new `paraProcessos` decides which pids to pass it. If the recorded pid is zero or below, nothing is stopped. The fake process list needs a `pidInFile`. Tests should pin that unrelated copies in `running` survive, and that an empty pid file stops nothing.

Titles are a separate fault. The window title is always "Instalando…". `main` sets the display name only for uninstall, through `applicationTitle`. `m_titulo` is assigned only after the OS check, so the "Erro detectando Sistema Operacional" box gets no title. I'll set both the window title and `m_titulo` by mode in the constructor. Then I'll pass `m_titulo` to that dialog, and drop `applicationTitle` and its use in `main`.